Today the program only loads card files from the standard card folder. Users want to name extra card folders or single card files on the command line and have their cards offered alongside the standard ones. That lets people try a card without copying it into the folder. Also, a card file's card with no picture of its own should show its generated picture for the header it sits on, not always the first header's.

Right now TFormMain takes only a parent widget. When TFormLarkspur builds itself, it loads user cards with CardSources(places.CardsFolder, {}), which passes an empty list of extra sources. Nothing from the command line can reach that call. I'll give TFormMain a std::vector<CardSource> as its first constructor argument, defaulting to empty, and move it into a member. An accessor, ExtraCardSources(), hands it out as a std::span<const CardSource>, and the form passes that to CardSources. The standard folder comes first and the command-line sources follow. The sources belong to the main window because the window is what gets created from startup. The test harness's StartedProgram::Start needs to forward the list the same way. AddUserCardFile also probably needs the extra sources, so it can reload them after copying a file in, otherwise adding a card would drop them. That call site still needs a look.

ShowCardPicture currently always asks CardHeaderSvg for header 0. I'll add an int header parameter, defaulting to 0, so callers that don't care stay unchanged. The header's index counts into kLarkspurHeaders, so the generated picture carries that header's balls. A file's own picture still takes priority, and a null result still hides the label.

Tests should pin down three things. Cards from an extra folder or file are offered after the standard folder's cards. Starting with no extras behaves as before. A card file's card that lacks a picture renders the picture for the header index it is given.